When the skin selector is open, its messages can come up over the main window instead of over the selector. This covers no skin chosen, the skin function being off, a skin without a picture, no download page in the deployment, and a skin applied. Every one of these messages should stand over the selector, so the user sees it next to the window they are working in.

The selector raises five kinds of message. Clicking Command1 with nothing chosen, or with Blue chosen while the skin function is off, gives one each. Command2 on a skin file with no picture gives another. Command3 without a download page in the deployment gives another, and Command1 on a good skin gives the confirmation. Some of these probably pass the main window, or no parent at all, to the message box call, so they open over the main window. The fix is to give every call the selector itself as parent, rather than rely on whatever owner the application defaults to. That way each box opens over the selector wherever it stands.

I pin this down with one test that triggers all five in a single open selector. It writes a Bad.skn whose content is no picture, and turns skins on midway. It checks through the seams that there are exactly five recorded messages and that each one's parent is selector_. The count matters, so a path that forgets to raise its message is noticed too.